Recordings made through the network library's video writer can misrepresent themselves. When another program fills the disk during an MP4 recording, it is unclear whether the completed file ends cleanly after its last whole fragment, plays exactly the frames the writer reports, and reports the system's own error. Frames recorded before any frame rate was known, or with dropped frames, should play at their capture times rather than at the nominal rate, in both MP4 and SER. A file whose header cannot be written should not be left behind. These behaviours need to hold and be covered by tests.

Today the writer's tests read MP4 files back through OpenCV and SER files byte by byte. One test, AFullDiskStopsAnMp4FileThatStillPlays, sets a file-size limit before recording starts, feeds frames until the writer refuses one, and checks that OpenCV counts as many frames as the writer reported. That only covers a disk that is already nearly full from the start. It does not cover a disk that fills partway through, while complete fragments are already on disk and newer frames are still buffered. It also never checks frame timing or the error reason, and it does not look at what happens when the header itself fails to write.

The case that matters most is a recording cut off mid-stream. I plan a helper, recordUntilTheDiskFills. It opens a 64 × 48 writer at 25 fps and writes 60 moving frames 40 ms apart, which puts two one-second fragments on disk and keeps the rest in memory. Then it calls a fill callback and keeps writing until a write fails, with a cap of 200 frames. A second helper, finish, calls Vexanam_FinishVideo, captures errno, and closes the writer. The expectations are these. The result is VX_E_FAIL. The reason is ENOSPC or EFBIG. Exactly 50 frames are written. The file size is unchanged from the moment the disk filled, so nothing torn follows the last fragment. Played back, it gives 50 frames with the last one at 49 × 40 ms. The moving-pattern loop already in the older test becomes a shared fillMoving, so every test feeds data that does not compress to nothing.

A file-size limit produces EFBIG, not a real full disk. So I also want a small tmpfs of 4 MB, mounted under the scratch folder, that a filler file can exhaust. Mounting needs privilege. The SmallDisk wrapper therefore records whether mount succeeded, and the test skips otherwise instead of failing. The wrapper unmounts with MNT_DETACH on destruction. On that disk the reason must be exactly ENOSPC. In the file-size-limit variant, the limit sits in a std::optional so it can be lifted right after recording, before the file is read back.

Timing is a separate requirement. Callers may open the writer at 1 fps when no rate is known yet, and frames arrive with gaps from drops. FramesKeepTheirCaptureTimes feeds twelve irregular timestamps, one gap crossing the first fragment boundary. For MP4, it checks each played time against the capture offset within 1 ms. It also checks the total length against the span plus 34 ms, because the last frame lasts as long as the one before it. For SER, it reads the 8-byte timestamp trailer after the 178-byte header and the pixel data. It compares each entry against the first, in 100 ns units.

The last test holds the file-size limit at 100 bytes while opening both an MP4 and a SER writer. It expects a null handle and no file left at the path. Probably the writer currently leaves a stub there, which a user would see as a broken video.

All of this depends on a shared videoprobe helper that exposes playVideo, a frame count, the per-frame times, and the length. The application-level tests need the same helper, and the writer itself must honour these expectations. The fragment layout, the truncation on a full disk, errno propagation, per-frame timestamps, and header-failure cleanup all need a look in the library code.